The editor panel is drawn at one fixed size, and on large or high-density screens it looks small. Users want to pick a panel size: 100 %, 125 %, 150 %, 175 % or 200 %. The standalone app's options menu should offer these sizes with the current one ticked. Choosing a size should resize the editor and its window.

Today StandaloneMenu::build takes only whether the sequencer is running and the tempo. It offers play/stop and a tempo submenu, and there is no way to choose how large the panel is drawn. I am giving build a third argument, the current panel size, and it will append a separator and a "Panel size" submenu. That submenu comes from the same helper the editor's preset menu uses, so the two menus stay alike. The standalone window reads the size from the shown editor, or uses the default when no editor is shown. When the user chooses a size, the window passes it to the editor, and the window follows the editor's new bounds.

The menu result ids are where this can go wrong. The tempo items and the framework items share one numbering, so a size id must never decode as a tempo. The test builds the menu at 150 and checks several things. It expects exactly 100, 125, 150, 175 and 200 in that order. Each size item must be labelled "N %", and only the 150 item is ticked. tempoFor must return nothing for any size item. No other item text may end in " %".